The thickness dialog in the writing drill gives its five thickness buttons and its OK button numbered, opaque names (Option1–Option5, Command1), with one handler per button. Tests and callers must know that Option3 means "ふつう". Make the buttons addressable by thickness index, thinnest to thickest, and give the OK button a meaningful name. Behaviour must not change.

Right now the header declares Option1 to Option5 and Command1 as separate public pointers. Each option has its own slot, and each slot writes a fixed value from 0 to 4 into context_.state.thickness_choice. The constructor builds each of the five option buttons with the helper option(caption, top), with tops spaced 32 apart starting at 16. The load code hard-codes Option3 as the "ふつう" default. The five handlers differ only in a constant, so I can collapse them into one on_choice_button_clicked(int choice). The buttons go into a std::array of five, where index i means thickness i. Command1 becomes ok_button, and the helper gets renamed to create_choice_button. Connecting through a lambda that captures the index is simpler than a per-button slot. It also avoids QButtonGroup id plumbing, because group_ is only there for exclusivity.

Because thickness_choice is qint16, the int needs an explicit cast. The default should come from a named normal-thickness constant, probably normal_thickness in writingrules.h, and not from a literal 2. The tests have to switch to choice_buttons[i] and ok_button. They should still check that the dialog opens on index 2 whatever was chosen before, that each button sets its index, and that the geometry, fonts and tooltip stay the same.